The settings code and its tests are formatted by hand, and it shows. Lines are wrapped at different widths, often well before they need to be. Include lists are not sorted. The closing comment of an anonymous namespace and trailing comments are spaced differently from file to file. Every small edit then picks up unrelated whitespace noise, which makes reviews harder. I want these sources brought to one consistent layout: a single line width, sorted and grouped includes, and uniform comment spacing. Behaviour must not change in any way.

The reading and writing of the settings file, with functions such as ReadMainSettings, ReadProgressSettings and SaveSettingsFile, works as intended. Only its layout is uneven. QThread is included before QDir and QFileInfo, out of alphabetical order. The anonymous namespace closes with "} // namespace" using a single space. Several statements are wrapped at a narrower width than the rest of the code uses: the clamp on SimultaneousConversions, the RowHeight clamp, and the ReadBool calls for OpenFileAfterIconClick, DragAcceptDirectories, DontShowEncoderOutput and CloseAfterConversion. The ReadMainSettings and SaveSettingsFile signatures are wrapped the same way.

The cause is simply that nothing enforces a style, so each hand edit wrapped at whatever width felt right at the time. The header beside this file has the same drift. Its trailing member comments sit at several columns and its ReadMainSettings declaration is wrapped differently. The tests have it too: the ChangeCount constructor is crammed onto one line, and include blocks are in arbitrary order.

I could fix the worst lines by hand, but that would only move the inconsistency somewhere else. Instead I apply one formatter configuration mechanically to this file, its header and the tests that touch it. That gives one line width, wrapping after the assignment operator when the right-hand side then fits, trailing comments separated by three spaces and aligned within a block, the same three-space form for the namespace closing comment, and includes sorted and grouped. Doing whole files at once costs one noisy change now but keeps later changes clean. I keep the header's declaration and the source's definition of ReadMainSettings wrapped identically so they still read side by side.

The main risk is include reordering. Sorting only matters if some header silently depends on another being included first. The Qt headers here are self-contained, so moving QThread after QFileInfo is probably harmless. In the options test, though, the fixture include moves from a bare "OptionsFixture.h" to "ui/options/OptionsFixture.h" and is regrouped with the other project headers. That path still needs a look to confirm it resolves through the test target's include directories. Reflowing the long initializer list of expected INI lines in the round-trip test only changes whitespace between string literals, so the list's contents and order stay the same. The same holds for the chained startsWith call that is split across lines.

Nothing else has to change functionally. No logic, defaults, key names or clamp bounds move. The clamp calls keep their arguments: 1 and MaxSimultaneousConversions() for SimultaneousConversions, RowHeightMin and RowHeightMax for RowHeight. Any other files that share the formatter configuration will probably show similar whitespace churn when it is applied, and it makes sense to include them in the same pass rather than leave a half-formatted tree.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The settings-file round-trip test must still find every expected line, such as "RowHeight=31" and the SimultaneousConversions value. The language-switch tests must still build against the moved fixture include. What I want pinned down is that everything compiles and these tests pass without modification, and that running the formatter again over these files produces no further changes.